The man page consistency test adds `-h` to the set of options the program knows, without asking the program. It then demands that the manual page name `-h` on its own. So the test fails, or passes, on a belief about a short option that neither `--help` nor the source scan supplies. It should compare only what the program reports or contains against what the page names.

Separately, the test file's helper result type is called plain `Run`. That generic name is likely to collide with other names in the test build. It should get a clearer, specific name.

The test `ManPage.NamesEveryOptionAndVariableTheProgramKnows` builds a set of known options from two sources. One is the `--help` output of `mokuranta`, parsed by `Options`. The other is `SourceLiterals` run over the `cli`, `print`, `output` and `app` sources with a `--`-prefixed pattern. On top of that it unconditionally inserts `-h` into `known`. On the documented side it takes `Options(man)` and adds `-h` only when the manual text matches a lookaround regex for a free-standing `-h`. The net effect is a hidden extra rule: the page must mention `-h` in isolation, and nothing ties that rule to what the program actually accepts.

That is the problem. Every other entry in `known` comes from the program, either its help text or its source. `-h` is the one option asserted by the test itself. If the short form stops being offered, or is spelled only inside a combined form such as "-hv", the test reports a documentation gap that is really a test assumption. The regex is also fragile, because it decides what counts as "naming" `-h` differently from how `Options` decides for long options. I want the two sides built symmetrically from the same extraction, so `known` no longer gets a literal insert and `documented` becomes simply `Options(man)`. With no later mutation, `documented` can be `const`.

I could instead keep `-h` and teach `Options` to recognise short options on both sides. That would change what the help and source scans pull in, and could drag in unrelated single-dash tokens from the manual. It is a broader change than the test needs. Dropping the special case keeps the comparison about long options, which is what `Options` and the `SourceLiterals` pattern already target. I should still check whether `Options` handles short options at all. If it does, `-h` may simply flow through from `--help` on its own and nothing is lost. The `kComing` exemption set stays as it is.

The second issue is naming. The struct holding exit code, stdout and stderr is called `Run`, and functions are named `RunTool` and `Mokuranta`. A type named `Run` at namespace scope in a test translation unit is easy to collide with. This could come from another test file in the same target, a unity build, or a framework symbol. It also reads like a verb next to `RunTool`. I rename it to `ToolRun`, matching `RunTool`. Every use has to follow: the return types of `RunTool` and `Mokuranta` and the locals in the man page test. The same goes for the desktop-file and appstream checks and for the `cpack`, `lintian` and `validate-tree` results in the Debian package test. Call sites that only read `.code` or `.out` from a temporary need no edit. I should search the rest of the project for any other reference to the old name.

Edge cases are mostly about what the page test now tolerates. A manual page that never mentions `-h` will no longer fail. That is intended, since nothing from the program demands it. An option that appears only in `--help` or only in the scanned sources still must be named in the page. A long option in the page that the program does not know, and that is not in `kComing`, still fails the second expectation.

The test itself is the check here. It should pass when the page names exactly the long options the program reports or contains, apart from the coming ones. It should fail in either direction on a mismatch, without any dependence on a hard-coded short option. The renamed type changes no behaviour, so the desktop and package tests should give the same outcomes as before.